When a variable-cell XDATCAR has its next header after a blank line and that header's comment is empty, the scanner takes the first non-blank line, really the scale factor, as the comment. It then reads the header shifted by a line. The scan should stop there and hand the text to the full reader. A blank line followed by a header with a real comment must still scan normally.

Today, once the first frame is scanned, scan_xdatcar skips blank lines and treats the next non-blank line as the comment of a new header. A header whose comment is empty looks exactly like a blank line. The scale line then becomes the comment, a lattice row becomes the scale, and everything after is off by one. I don't want the scanner to try to parse the whole header grammar; the reader already does that. So I'll add a cheap check, may_be_scale: one or three words made only of number characters (digits, sign, dot, e/E). If blank lines were skipped and the first line passes, the last blank line was probably the comment, and I return ScanStop::unread at the frame start.

The cost is that a real comment of one or three numeric-looking words, after a blank line, also stops the scan. That is acceptable because the reader still decides. With no blank lines skipped, nothing changes. The tests should pin down both layouts. With an empty comment, the scan keeps only the first frame and stops unread at line 11. With a blank line before a full header, it still finds both frames, at lines 8 and 12, and ends at 22.